While the application sits in the tray, the main window still shows its own task-bar button whenever it is shown, minimised or restored. That gives two ways back to the same window and clutters the task bar. While the tray icon can bring the window back, the window should have no task-bar button.

The main window class overrides showEvent, closeEvent and windowProc, but none of them touches the window's presence on the task bar. Minimising and restoring go through window-state changes, not only show events. So even if showing were handled, a restore would bring the task-bar button back. I want one routine, ApplicationEvents1Restore, that decides whether the window gets a button: none while the tray icon is there to restore it, the normal button otherwise. I'll call it from every path: showing, minimising and restoring.

To catch minimise and restore I'm overriding changeEvent and watching for window-state changes. That covers every path, not just the first show. The edge case is the tray icon being absent or hidden. Then the window must keep its button, or the user loses every way back. Changing window flags may re-hide the window, so the routine probably needs to show it again where needed. A test should pin down both cases: with the tray icon present, show, minimise and restore leave no button. Without it, the button stays.